The test HTTP server cannot yet send several kinds of bad or unusual answers that downloads meet in practice. It cannot send bytes with no status line or headers. It cannot send a chunked body, whole or cut before its last chunk. It cannot send headers and then go silent. Without these, the download and fault-matrix tests cannot check compressed, chunked, truncated and malformed answers. Those tests must show that a failed download leaves no local file and keeps the installed version.

Today TestHttpServer::Handle always builds the head from answer.head plus CRLF. It adds Content-Length when contentLength is set, then "Connection: close" and a blank line. After that it sends the body, limited by sendBodyBytes, and closes with a shutdown or a reset. So every answer has a status line, and the only stall happens before anything is sent. I need a raw mode that sends the body bytes alone, with no head at all, so the client sees something like "MZ planted" instead of an HTTP response. I also need stallAfterHead. That mode sends the head, then waits on m_stopping and closes without sending any body.

For chunked bodies I add HttpAnswer::Chunked. It takes the pieces, a final flag and optional extra headers. It appends "Transfer-Encoding: chunked" to the head and turns off contentLength, since Content-Length and chunked must not appear together. It writes each piece as a hex size line, the data, and CRLF, and adds the closing zero-size chunk only when final is true. I format the size with snprintf and %x, so cstdio is needed. Raw answers skip the Connection header as well, and raw keeps the existing sendBodyBytes and close handling. The tests should pin down that a cut chunked gzip, a stray status-less reply and an oversize Content-Length all leave no file and keep version 1. Whole gzip and deflate answers, both zlib-wrapped and raw, should decode to the exact bytes.